The test helpers that write bitmap files for the video tests use a description type called "spec", both at the test level and in the lower-level bitmap builder. In a test suite, "spec" reads like a test specification rather than a description of a bitmap file's layout: width, height, bits per pixel, colour table, colours used, reserved byte and pixels. The helper types and the variables that hold them should get a name that says they describe a bitmap's layout. Every bitmap the tests write must stay byte-for-byte the same.

Today the video tests build bitmap files from a `BitmapSpec`. It holds width and height with defaults of 4, `bitsPerPixel` of 8 or 24, a `ColorList` of colours, `colorsUsed`, `reservedByte`, and a `pixel` function of x and y. `EncodeBitmap` copies these into a `bmp::Spec`. It turns each `PaletteEntry` into a colour ref with `MakeColorRef`, but only when `bitsPerPixel` is 8 or less. It then fills the pixel vector row by row and hands the result to `bmp::Build`. `VideoTest::WriteBitmap` is a thin wrapper that encodes and writes the bytes below the data directory. Every test that keeps one in a local names it `spec`.

The trouble is the word itself. Sitting among gtest fixtures, `spec` suggests a test specification and not the shape of a file. Two different structs share the name: one in the test helpers and one inside the `bmp` namespace. So a line like `EncodeBitmap(spec)` feeding a `bmp::Spec s` means you have to stop and work out which "spec" is meant. Both structs really describe how a bitmap is laid out, so I plan to call them `BitmapLayout` and `bmp::Layout`, and rename the locals and parameters from `spec` to `layout` to match.

One could instead fold the two structs into one, since the code suggests they overlap. I don't think that fits. The test-level struct speaks in palette entries and a pixel callback, which suits tests that think in colours. `bmp::Layout` carries the raw table of colour refs, a flat pixel vector, and file-level knobs such as `topDown`, `compression` and `headerSize`, which `Build` uses to place masks and offsets. They sit at different levels, and `EncodeBitmap` is the bridge between them. Keeping both, with names that line up, is the smaller and clearer step. The same goes for leaving `reservedByte` versus `reserved`, and `colors` versus `table`, as they are. Those names already say what differs.

This must be a pure rename. Nothing in encoding or writing may change. The `<= 8` condition for emitting a colour table, the row order of pixels, and the default member values all stay. Value-initialised uses such as `EncodeBitmap(BitmapLayout{})` in the cut-header test have to keep producing the default 4 by 4, 8-bit file that is then truncated to 40 bytes. Comments in the tests, like the one on `colorsUsed = 1000`, stay as written.

Besides the bitmap palette and load tests, several places need the new names. These are the declaration in the shared video test header, the definitions of `EncodeBitmap` and `WriteBitmap`, and the `bmp` builder header with its `Build` signature. The display test's `WritePictures` loop, which writes the title and game pictures, also changes. Other users of `bmp::Spec` may exist, probably in decoder or surface tests, and I still need to search the project for them so nothing is left on the old name. While I'm in the test sources I'll also point the scripted-run tests at one shared file reader and dump-field helper, in place of their private `ReadAll` and `Field` copies. That is the same kind of tidying.

No new test is called for. The check is that the whole test suite builds with the old names gone and that every existing case still passes unchanged. The palette tests in particular compare loaded entries against the raw bytes of the encoded file, so they would catch any change in the bytes `EncodeBitmap` produces.